The shuffle step in generation now needs the same memory-prefetch hint that the output formatter keeps as a private helper in its own file. The helper should be shared, not copied, so that both places behave the same on every compiler.

Today the output formatter defines its own Prefetch in an anonymous spot at the top of the file. It calls __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. The comment above it explains why: questions sit in shuffled order, so reading them is bound by memory latency, and a second comment, above PrefetchDistance, says it sets how far ahead questions are fetched. The generation driver's Shuffle is being reworked. It will draw each Fisher-Yates place a few steps early and prefetch that item's memory, so it needs the same hint. A second copy in that file would drift, so I move the helper into a foundation header, foundation/Prefetch.h, and include it in both places.

In this file I delete the local definition, add the include, and merge the two comments into one above PrefetchDistance. The call sites and the distance should stay the same. That holds only if the shared Prefetch takes a const void* and keeps the same compiler guard, so I need to check the header's signature and its fallback on non-GCC compilers. Nothing about the output changes, so the existing formatter tests should still pass with identical text.